When the app has been away a long time, a half-hourly, hourly or two-hourly row's missed count stops being right once its occurrences run past the counting limit. For example, 500 days of "30分毎" is 24,000 occurrences. Catch-up should report the exact number of missed occurrences and the true last due moment for any length of absence.

Today `RowsDueBetween` finds each enabled row's first due moment in the span. It then steps a copy of the row forward one occurrence at a time and gives up past `kMaxCounted` (20,000), a limit whose comment speaks of "a year of 30分毎". For the hour kinds that limit is reached quickly: 500 days half-hourly is 24,000. Stepping is also pointless for them, because their occurrences are evenly spaced. So when the row's repeat has an hour step, I count arithmetically instead. The later occurrences number (endMs − 1 − first) / step, which keeps the end exclusive. The count is that plus one, clamped to INT_MAX because `Count` is an int. `LastDue` is the first moment plus later × step. Day and date kinds keep stepping, since months and weekdays are uneven, and the limit comment should say so.

The step table already exists twice. `AdvanceRow` has `HourStep` and `CatchUp` has a private `HourKindStepMs`. I will expose one `HourKindStepMs` from `AdvanceRow`, and `CatchUpRow` should use it in place of its own 30分毎/毎時/隔時 chain. The test should pin a 500-day half-hourly absence to exactly 500 × 48 occurrences, with the last one half an hour before the end.